The programming log records only one backup per operation. An operation that saves more than one backup, for example one kind before a write and another after, keeps only the last backup path, so the log points at a single file and the others cannot be traced. Each backup should also be able to carry its own kind in its file name. When a transfer is interrupted, the log's result column does not say so. The log should list every backup an operation took and state plainly when a transfer was interrupted.

At present, OperationRecord::backup saves through folder_->save_backup under the operation's name and stores the path in the single string backup_path_. A second call overwrites the first path, and finish() writes only that one path into row.backup_file. Errors from save_backup already go into problems_, so that part can stay as it is. I'll give backup() an optional kind. When the kind is given, it names the backup file. When it is empty, the operation's name is used as before, so existing callers behave as they did. The paths collect in a QStringList backup_paths_ and are joined with "; " for the log cell. A semicolon is less likely than a comma to clash with the CSV column separator. The header will need the member type changed and the default argument added.

For the result column, finish() now builds a copy of heard_.texts and adds "interrupted" when end is non-null and its status is TransferStatus::Interrupted, before joining with " | ". A null end must not be dereferenced. Tests should cover three things: two backups in one operation both appear in the log row; no backup leaves the cell empty; an interrupted transfer's result ends with "interrupted".